The main window's menus only have the tool's original entries. There is no way to start a new machine, either in the same window or in a separate one. There is no undo or redo. There is no list of recently used files. The usual desktop shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z and so on) do not work either. Users coming from other editors expect all of these. The missing undo matters most, because a slip in a machine cannot be taken back. The request is to add these entries to the menus while keeping the tool's own entries in their familiar order. The menu-layout test should describe the new structure.

The menu test in this file currently expects three top-level menus: ファイル, ツール and ヘルプ. It checks the contents of each through the `entries` helper. That helper turns each action into either "-" for a separator or the action's objectName. The main window is gaining an 編集 menu holding acUndo and acRedo, placed between ファイル and ツール. The file menu is gaining a separator, then acNew and acNewWindow, then a "最近使ったファイル" submenu named mnRecent. The test therefore needs four top-level menus with shifted indices and new expected lists.

The submenu is the awkward part. An action that owns a submenu is created by addMenu and probably carries no objectName of its own. Only the QMenu has been named mnRecent. If nothing changes, `entries` would report an empty string for that item. I could name the menu action itself in the main window instead. It is cleaner for the helper to report the submenu's objectName whenever `action->menu()` is set, because that name is already what the test uses to find menus such as mnTextType. The toolbar test builds its names with the same separator-or-objectName expression, so I apply the same rule there. That keeps the two readings consistent if the toolbar ever carries a menu action. The toolbar's expected list itself stays the same.

The ordering matters and should be pinned down. The tool's own file entries come first, ending in acCloseform. After a separator come the new ones. The tools menu keeps its list, including the "mnLongList" entry, which is already expected in the tool menu's list even before the helper learns to read submenu names. With the helper change, that entry now comes from the submenu's name, so the expectation stays valid only if that QMenu carries the same name; I still need to check that. ヘルプ moves to index 3 and still holds only acVersion.

Shortcuts, the save-before-discard question and the actual undo behaviour belong in separate tests. This one is only about structure. I keep it focused on the names and order of entries, with a short comment explaining that the tool's own entries come before the new ones.